Reading a component stream and writing it straight back does not always give the same bytes. A single, double or date value, such as a NaN with a particular payload, can come back altered. An object stored with a 0xF0 prefix byte but no flags loses that byte. Round-trips should be byte-exact.

Right now only vaExtended keeps its stored bytes, in `extended_bytes`, a fixed ten-byte array. vaSingle, vaDate and vaDouble are bit-cast into `real`, and the writer re-encodes them from `real` with a narrowing cast back to float or double. A NaN payload can probably change on that path, and any unusual encoding is lost. I could add a second optional array for the eight-byte kinds. Instead I will replace `extended_bytes` with one `Bytes real_bytes` that covers all four kinds. The writer uses those bytes only when their size matches the kind's size, and otherwise encodes `real`. That way, a value built by hand, or one whose kind changed after reading, still gets written. The reader fills `real_bytes` for each of these kinds. The size-per-kind logic and the encode and decode steps belong with the float80 helpers.

The object problem is separate. The writer emits the prefix only when `flags != 0`, so a stored 0xF0 with no flags vanishes. I will add a `prefixed` bool to Object and write the prefix when either is true. The reader presumably has to set `prefixed` when it meets the prefix byte, and that still needs checking. Tests should cover round-tripping a NaN single and a NaN double, a bare 0xF0 object, and a hand-built double with empty `real_bytes`.